The auto-attach run reaches the program-wide modal-moments count through a global singleton. That makes it hard to test in isolation, and it hides a dependency its caller can't see. The run should be given the gate it waits on, as the folder walk and the prompts are, so that whoever sets up the program owns one gate and hands it to every long run.

Right now AutoAttachRun::next() calls ModalMoments::instance() whenever it goes to the next file. If a menu, box or statement is open, it sets waiting_ and connects to allClosed so it can resume. ModalMoments itself is changing: the singleton goes away and it becomes an ordinary QObject that someone constructs. Its Scope will now take the gate explicitly. So the run can no longer find the gate on its own. It has to be handed one. SearchController gets a ModalMoments& too, so the walk and the run share the gate. I'll add a ModalMoments& parameter to the constructor, store it in a moments_ reference member, and forward-declare the class in the header. The constructor could stay explicit now, but it doesn't need to. I'm using a reference rather than a pointer because a run without a gate makes no sense. That does mean the gate has to outlive the run, which is probably true wherever the window builds both. Whoever constructs AutoAttachRun still needs a look. I'll also tidy the interface comments so they describe behaviour instead of the old control names.

A test should build its own ModalMoments and open a Scope on it. Then it should check three things: the run holds still while the scope is open, it resumes only once allClosed fires, and a second open moment while it is already waiting doesn't connect twice.